Before a seating run (create a plan, or find new guests), the pending guest edit is posted, and a refused post is logged and ignored. This same step is written out by hand in more than one seating file. The copies already differ: one posts only when the table is editing and the other posts unconditionally. The wanted outcome is one shared behaviour for every seating run. A record that cannot be posted should stay in edit for the user to fix, and the run should still go ahead.

In this file, createSeatingFromGuests and findNewGuestsFromGuests both call a file-local helper, postIgnoringErrors. That helper calls guests.post() and catches StoreError, logging it through logIgnoredError under the table name with "post before the seating run". It does not check whether the table is editing. In readSeatingSituation, in the other seating source, the same try/catch is inlined, but there it is wrapped in guests.isEditing(). Those are two copies with different guards. I'll add a shared store helper, postPending(table, context), in store/postpending.h and replace both copies with calls to it. I'm not putting a new helper in the seating code, because posting a pending edit and logging a refusal is a table concern that other screens probably repeat too. The helper should post only when the table is editing. The wording of the log it produces still needs a look against the old message. The comment about the record staying in edit for the user moves to each call site, so the intent stays where the run begins.

The edge cases are a table that is not editing, where post must not be attempted, and a post the store refuses. In that second case the error must be swallowed, the record must stay in edit, and the run must continue with the stored data. Tests should check both: a run with no pending edit, and a run with an invalid pending edit that still produces a plan and leaves the guest table editing.